Several sources, including the NED and CMC importers and the import/export tests, still contain single-line function bodies and lines longer than the wrapping limit the other code follows. They should be reflowed to match the project's formatting style, with no change in behaviour, so future diffs stay clean and a format check passes.

In the NED reader, the anonymous-namespace ReadingError and TNedFile::Load are both written as one-line bodies: the first throws ENedFile with "Error reading NED Graphics file", the second calls LoadFromBytes(ReadFileBytes(FileName)). The formatter configuration in use probably no longer allows short functions on a single line. So I'll expand each body onto its own lines. The statements themselves stay identical, and so does the [[noreturn]] attribute.

The same pass touches the CMC reader, with the same two functions plus wrapped arithmetic and call arguments, and the import and export tests, where long string literals get wrapped. I'll use the formatter rather than hand edits, so the result is consistent everywhere. Because only whitespace moves, I don't need a new test. The existing tests should still pass unchanged, including the ones that check the exact error messages "Error reading NED Graphics file" and "Error reading CMC file".